A running download can't be stopped right away, for instance when the operator cancels or a signal arrives. The only stop path is Stop, which lets the job use up its grace time and wakes the link through OnAbort. We want an immediate stop that ends the job at its next blocking point without waiting out the grace time. The stopped run should be recorded as interrupted, not as a failure, and should count nothing.

Today CWorkerThread raises its abort only through the grace-time path. RaiseAbort sets m_bAbort when the grace time runs out after Stop, and OnAbort then wakes the link. A job sitting in a long Pause waits on the clock until the grace time expires. That is far too late for an interrupt, which has to take effect now. So I'm adding RequestAbort. It sets m_bAbort and calls m_pClock->Wake(), so a pause in progress sees the flag at once. It leaves OnAbort alone, so a link read or write already under way finishes its frame instead of being torn down partway. The flag stays up until the next Start. A subsequent Stop then finds the job already done and joins without touching the clock. CDownloadJob::Interrupt marks that the interrupt was asked and calls RequestAbort, so the outcome can say interrupted rather than fault. The record also has to accept that outcome, and older database files need their CHECK constraint widened.

The worker test should pin down the timing behaviour on the manual clock. The job pauses for 60000, Trigger starts it, and I wait for the job to be in its wait before calling RequestAbort. Then I check that the job finishes with JobFault 1 and nJobsEnded 0. Stop must return 1 promptly while the clock never advances. nAborts must stay 0, which shows OnAbort was not called.